The two window-region display tests repeat the same setup word for word. Each one writes the blue "behind" and red "shaped" skins, creates the "Behind panel" window, moves it into place, and waits for it to appear on the desktop. Then each creates and positions the "Shaped panel" window over it without showing it. Because the copies are identical, any fix to one has to be made by hand in the other, and they can drift apart. The shared setup should live in one place in the test fixture. Each test should keep its own assertions and should still stop at once if the setup fails.

Right now, AWindowRegionShapesTheDesktopWindowForDrawingAndThePointer and ARegionChangedOnAShownWindowShapesItAtOnce both start with the same eight-odd lines. Each writes SkinXml/Test/Behind.xml with FilledSkin("behind", "#FF2040C0") and Shaped.xml with FilledSkin("shaped", "#FFE02020"). Each constructs two RecordingWindow objects. It creates "Behind panel" as a visible popup, moves it to 100,100 at 200 by 140, and loops until OnScreen sees it. It then creates "Shaped panel" as a popup that is not visible and moves it to the same rectangle. After that the tests go their separate ways. The first sets a polygon note region before showing the window. The second shows the window first and changes its region afterwards.

I want that setup in the DisplayTest fixture, next to the existing OnScreen helper, so there is one copy of the geometry and titles. I'm splitting it into two member functions. WriteRegionSkins writes the two skin files. PlaceRegionWindows takes the two windows by reference, creates and places them, and waits for the behind window to show. The skins have to be written before the RecordingWindow objects are constructed, because the constructor takes the skin path. Writing them afterwards might still work, but I don't want to depend on when the window reads its skin. So the tests keep the order: write skins, declare both windows, then place them.

The windows stay as locals in each test rather than becoming fixture members. Their lifetime then stays tied to the test body, just as it is now. They are destroyed when the test returns, before the fixture's own teardown and the SkinFolder cleanup run.

The catch is ASSERT inside a helper. ASSERT_NE, ASSERT_TRUE and the rest return from the function they are in, which only works in a void function. On failure they return from the helper, not from the test. Without a check, the test would go on calling SetWindowRgn or ShowWindow on a window that was never created, or on a desktop where the behind panel never appeared. That would give confusing follow-on failures or worse. So each test checks HasFatalFailure() right after PlaceRegionWindows and returns early. I could use EXPECT with a bool return instead, but then the failure is no longer fatal at the right point, and every caller would need its own assert. The HasFatalFailure pattern is the usual way to do this and keeps the helper simple. PlaceRegionWindows has to return void for the ASSERTs to compile, and it does.

One edge case is the shaped window's visibility. The helper must leave it unshown, because the first test needs to set the region before the window is first mapped. That is the whole point of that test, so the helper stops after MoveWindow. The comment on the helper says so: it makes `shaped` over `behind`, not yet shown. The second test calls ShowWindow itself and waits for "Shaped panel" with LoopUntil, as before.

No behaviour of the product changes, so no new test is needed. What the existing tests pin down stays the same. The region clips drawing and pointer hits on the desktop, and clearing it makes the window whole again. Changing the region on an already-shown window takes effect at once. I'll run both tests to confirm they still pass and that a broken setup fails with a single clear assertion at the placement step.